The editor starts slowly because the DeliveryWindows constructor builds all four delivery windows up front: program send, screen parameters, brightness and USB export. Most sessions never open some of them. Startup should no longer wait on windows the user may not touch. Each window should still look and behave the same when it is opened, including any options startUp already asked for.

Today the DeliveryWindows constructor builds ProgramSendWindow, ScreenParameterWindow, BrightnessWindow and UsbExportWindow straight away, parented to the widget it was given. The accessors simply hand back the stored pointers. I will make each accessor build its window on first call. That means keeping the parent in a new m_parent member, starting the pointers at nullptr, and marking them mutable so the const accessors can fill them. The USB window's two callbacks must stop touching m_parameters and m_brightness directly and go through parameterWindow() and brightnessWindow(), because those windows may not exist yet.

startUp probably sets send options (自动清除/自动关闭) and the USB export's ticks before the windows exist. I will record those in m_sendOptions and m_tickUsb and apply them when each window is built. How startUp and the USB path use these needs checking in the source. A window built late may open while another window is using the card. So BrightnessWindow and ScreenParameterWindow must check m_channel.busy() in their constructors, since they would have missed the earlier busyChanged signal. ProgramSendWindow and UsbExportWindow probably need the same look. Tests should cover these points:
- Options recorded before first use are applied when the window is built.
- A window first opened while the channel is busy starts disabled.
- The USB callbacks work when no parameter or brightness window exists yet.